The desktop integration test file opens with one long comment that tries to describe every test in it: the clipboard encoding, when the activation command runs, one copy per user, how print jobs behave, and so on. A reader looking at a single test has to search that block for the part that applies, and the block has to be edited whenever a test changes. The header should only say what surrounds the program during the tests, with each test's own comment beside it. The small CUPS path helpers near the top should also be shorter and easier to read.

The file starts with a paragraph-long comment. It lists what each test checks: Windows-1252 bytes on the clipboard, activation only from the program's own windows, closing another program's window by exact title, the platform choice, the single running copy, the detached exit program, print jobs and page orientation. It also describes the CUPS server and the helper modes of the binary. A comment like that drifts away from the tests it describes, and at each test it tells the reader nothing.

I want the header to describe only the environment: Xvfb with no window manager, a private CUPS server from tests/support/private-cups whose default queue writes PDF files, xclip, xlogo, xdotool, and this binary started again in one of the modes handled in main() at the end. The per-test parts go above their tests. The print sentence goes above eachPageKeepsItsOrientation, shortened to say the program submits the finished document and every page keeps its orientation. The Windows-1252 sentence joins the existing timestamp comment on toDesktop_data. The activation description goes above onlyTheProgramsOwnWindowsCount. "One running copy per user" goes above oneCopy. I leave out the parenthetical about xlogo and xdotool in the activation comment, because the header now names those tools.

Some header claims get no new home in the sections I'm working on: closing another window by exact title, the platform request, the detached exit program, exit signals, and the list of child modes. The child-mode list is covered by pointing to main(). For the rest I need to check whether the tests already have comments of their own. If they don't, I should add short ones rather than drop the information. I won't invent anything about what those tests do.

Next, the CUPS helpers. cupsDir() only appends "/cups" to scratchDir(), and cups(const char*) builds its shell command by concatenating std::strings. I'll remove cupsDir() and write the "/cups" paths inline in the two places that use them: the job.pdf path in nextJob and the CUPS_SERVER socket path in initTestCase. cups() will take a const QString& and build the command with a QString template using %1 and %2, filled by arg(verb, scratchDir()) and passed through qPrintable. The existing calls cups("start") and cups("stop") still compile because a string literal converts to QString. The result still goes to std::system, so QCOMPARE against 0 behaves as before.

I could keep cupsDir() and inline the literal only in cups(), but with just three users the helper hides the layout more than it helps. Writing "/cups" three times is acceptable, though the literals now have to stay consistent. The quoting is the same as before, single quotes around the script path and the directory. A scratch path containing a single quote would break both versions, so nothing changes there. One thing to watch is that QString::arg with two arguments replaces %1 and %2 in one pass. That avoids problems if scratchDir() happens to contain "%1". qPrintable converts to the local 8-bit encoding, which is fine for these paths.

No behaviour changes, so no new test is needed. Success means the file builds and the existing tests pass. In particular, initTestCase still starts the private CUPS server and cleanupTestCase still stops it with exit status 0. nextJob should still find job.pdf in the same directory, and the socket path in CUPS_SERVER should be identical to the one the script creates.